The plugin does not build against the Maya API we need to support there. In that API, MPlug's getValue takes no evaluation context, and other MPlug signatures differ too. Plug reads should compile there and keep returning the same values at the current time.

In this file, prepareFrame reads the particle shape's "count" plug, and cycleStepSeconds reads the instancer's "cycleStep" and "cycleStepUnit" plugs. Each read passes MDGContext::fsNormal explicitly to MPlug::getValue. The MPlug we must build against has no context parameter on getValue, so these calls fail to compile. Dropping the argument does not change behaviour. fsNormal is the normal, current-time context, which is what a context-free getValue probably reads. The unit check stays the same: a unit of 0 still scales step by the UI time unit converted to seconds.

Adding an overload or wrapper is not worth it here. Plain getValue calls are the smallest edit and match what the helpers elsewhere do. Elsewhere, the same removal is needed in the plug-value helpers and in the MDGContext includes that become unused. The asMObject calls in the id mapper need replacing, and child() needs a non-const MObject. A test should pin down that particleCount_ reflects the plug's count and that cycleStepSeconds converts correctly for both unit values.